Different parts of the editor each decide for themselves whether a stored yes/no field such as IsPrimary is set. Some treat an empty value as unset, others test the value as a number, and others only check for null. Every screen should read the same stored flag the same way, so that a call handler is primary everywhere or nowhere.

In this file, handlerText relies on a local isSet helper. It treats a flag as set only when the value is not null, not empty, and true as a bool. If IsPrimary is not set, the handler gets the link prefix plus its TextName. Otherwise the code looks up the owning subscriber. Other places read flags their own way. The extension editor's isSet compares toDouble to zero. The RecordsetCache writer and the message settings check only for null and then call toBool. The tree uses CacheFields::isSet. With several copies, one record can be primary in one view and not in another. The cause is duplicated helpers that drift apart, so I'll drop the local copy and call the shared isFlagSet from data/StoredValues.h. I'll do the same at the other call sites rather than keeping per-file helpers.

The edge cases are null, empty, zero and non-zero values. This file's rule counts empty as unset, so I have to confirm that isFlagSet does too. If it doesn't, the handler text for such rows would change. A test should check isFlagSet on null, empty, 0, a non-zero number and true. It should also check that handlerText gives the prefixed TextName when the flag is unset.